Rich-text documents in a package, the licence and the readme, are often saved as UTF-8. The job texts are already converted into the machine's code page, but these documents go into the installer unchanged. The installer's wizard then shows UTF-8 bytes as mojibake. A UTF-8 readme, even one with a byte order mark, should reach the installer as plain code-page rich text. Accented letters the code page has, and characters it lacks, should then display correctly. Existing 8-bit documents must stay as they are.

Today the job checker converts JOB.INI, the menu, shortcut and exec files through ToCodePageText. CheckRichText only reads the licence or readme and checks that it starts with "{\rtf", so a UTF-8 document is stored byte for byte. A byte order mark in front would probably also make that prefix check fail. Rich text does not need the hard refusal the job texts get. RTF can carry a character the code page lacks as a \uN? escape, and one it has as \'hh. So a missing character should become an escape, not raise the way ToCodePageText does.

I plan a rich_text.h conversion, ToCodePageRichText(bytes, cp). It drops a UTF-8 byte order mark and keeps ASCII untouched. A UTF-8 sequence becomes \'hh when the code page has the character, otherwise \uN? with N as a signed 16-bit value. Characters above U+FFFF become a surrogate pair, so U+1F600 becomes \u-10179?\u-8704?. A \ansicpgNNNN in the document wins over the machine code page, because the wizard will decode escapes by it. Text that is not valid UTF-8, such as a lone 0xE9, must be kept as it is. For that I can reuse Utf8SequenceLength, newly exposed from job_text.h. CheckRichText then tests the converted text for the RTF prefix. The entry should probably store the converted bytes the way LoadText does, so its content, converted flag and size need updating.

Tests should pin down ASCII passthrough, \'e9 and \'c9 within 1252, and the euro going to \'80 while Ж gets \u1046?. They should also cover the surrogate pair, \ansicpg1251 overriding 1252, machine code page 1251, BOM removal and 8-bit passthrough. The package fixture's readme should round-trip to "Caf\'e9 \u1046?".